Error diffusion only gets a vector speedup when the banded path runs. With serpentine rows or linear light, every SIMD level falls back to the plain scalar row loop, so those settings stay slow. They should get a faster path whose output matches the scalar rows bit for bit.

Today `diffuse` always calls `diffuse_row_scalar`, passing the half and white thresholds. The banded code (`c.banded`) covers only some configurations. When it does not run, for example with serpentine rows or linear light, a machine with a vector level still walks each pixel the scalar way. I want a second row routine for that case. It looks up the shares each pixel passes to the pixels ahead of it, and it hands the shares meant for the rows below over the whole row at once. I declare it beside the scalar one in this header, along with a sizing call for its scratch. It takes `linear` rather than half/white, since white is 65535 in linear light and 255 otherwise.

`start_halftone` sets `chained` when the active level is not scalar, sizes the scratch by width, and `diffuse` branches on it. Edge cases are width 1 or 3, direction −1, and large errors in dark linear pictures. The test should compare every level with scalar over all serpentine/linear variants, wider widths such as 257, and several densities.